A helper that reserves a zero-filled record and stamps its opcode is private to one record-writing file. Other files that build records need the same step but cannot reach it. It should live with the shared record utilities so every writer uses one implementation instead of copies.

Right now ReserveZeroed sits in this file's local helpers, next to RoundUp4 and PutColor. It calls ReserveRecord for `size` bytes and returns nullptr if that fails. Otherwise it memsets the whole record to zero, writes the opcode into byte 0 and returns the pointer. Because it is local, any other writer would have to copy it, and copies drift. I'm moving the definition, unchanged, into the shared file that already holds PutRect and the Store helpers, so every writer gets the same behaviour, including the null check.

The declaration has to go in the shared header. This file also needs that header included, or its existing calls stop compiling. I should check whether any other file already has its own ReserveZeroed, since two definitions of the same name would clash at link time. Because behaviour is unchanged, a test only needs to confirm that records come out zeroed with the opcode in byte 0, and that nullptr still passes through.